Several report-designer dialogs each handle F1 help and screen-centring their own way. Some call helpers whose names tie them to the text-dialog unit, and others repeat their own F1 checks and primary-screen centring code. The system-memo, highlight and format editors, the report dialog, and the barcode and chart editors should all share one set of dialog helpers. These cover centring on screen, F1 opening help, and showing errors raised by event handlers. Behaviour should stay consistent, and a later fix to help or centring should apply everywhere at once.

At present the memo, highlight and format editors lean on pgnTextDialogGuarded, pgnTextDialogCentre and pgnTextDialogHelpKey. pgnTextDialogHelpKey takes the event as a pointer. Their names suggest they belong to the text dialog, yet they are general dialog behaviour. Meanwhile TpgnReportDialog, TpgnBarcodeEditorForm and TpgnChartEditorForm each check for Qt::Key_F1 and call pgnResources().Help(this) themselves. TpgnReportDialog also centres itself by moving to the centre of QGuiApplication::primaryScreen()'s available geometry. So there are two parallel ways of doing the same thing, and they can drift apart.

I want one set of helpers, probably in a dialogs/pgnDialogUtils header that these files include. The set is pgnShowingErrors for wrapping handlers, pgnCentreDialog, and pgnDialogHelpKey taking the event by reference. It returns true when it has consumed F1, so each keyPressEvent reads "if not handled, fall through to QDialog::keyPressEvent". Taking a reference fits, because the event is never null there. Keeping the old text-dialog names and pointing the others at them would spread a misleading name further, so I'd rather give them neutral names. The FUpdating guards in the combo and list handlers stay as they are.

After the switch, TpgnReportDialog no longer needs QGuiApplication or QScreen. The F1 path must still end without passing the key to QDialog, which matches the old early return. Whether pgnCentreDialog matches the old primary-screen centring still needs a look. I also need to check whether the text dialog itself, and any other callers, still use the old names. A test should confirm that F1 opens help and is consumed in each dialog, that other keys like Escape still reach QDialog, and that ShowModal positions the dialog centred.